The inline progress runner lives in the text library alongside the progress interfaces, even though it is workspace machinery that the command line and the tests use. Give it a home with the workspace code, and have the progress and user-port interfaces sit in their own base namespace. That way the command-line terminal display and Ctrl-C handling build against the new layout.

Today this header pulls in text/InlineProgressRunner.h. TerminalProgressDisplay derives from an unqualified ProgressDisplay, and CancelOnInterrupt takes an unqualified InlineProgressRunner. Both names resolve inside zavuv::cli only because they used to sit in the enclosing zavuv namespace. The runner is moving to workspace/InlineProgressRunner.h under zavuv::workspace, and ProgressDisplay, ProgressRunner and the related types are moving into zavuv::base. So the old include path no longer exists and the unqualified names no longer resolve. I qualify them as base::ProgressDisplay and workspace::InlineProgressRunner. I don't add using-declarations in cli, because the explicit prefixes make clear which layer each type comes from.

The matching source file has to follow along: its global gInterruptTarget pointer and the CancelOnInterrupt constructor take the same qualified type. The run() entry point also builds a workspace::InlineProgressRunner. Behaviour stays the same. The runner still clears its cancel flag at the start of each run, and requestCancel is still just an atomic store that the SIGINT handler calls. The progress tests should pin down that percentages are reported only when they change, that cancelling mid-body is seen and the flag is cleared on the next run, and that large totals don't overflow.